The colour picker's handler for a popup choice assumes the sender is always a popup menu. When some other control sends that choice (a button, for example), the picker treats it as a menu anyway. It should instead refuse the answer with a bad-parameter result and leave its colour mode unchanged.

Right now CColPick::AnswerPopup turns the menu argument straight into a CKS2PopupMenu with FromMsgArg<CKS2PopupMenu>. Nothing confirms the object really is a popup menu. A kMsgPopupChoice carrying a pointer to a button or some other command target gets reinterpreted as a menu, and the code goes on to read the item and possibly set the mode from an object of the wrong type. I plan to take the argument as the common base, tCCmdTarget, and dynamic_cast it to const CKS2PopupMenu*. A null result returns kResBadParam before the item id is touched. The cast needs the full class, so the file has to include CKS2PopupMenu.h. This probably relies on tCCmdTarget being polymorphic, which I should check.

The existing handling of menus that aren't the picker's own, and of choices with no pick, stays as it is. The test should open the picker, send kMsgPopupChoice with a CKS2Button as the sender and a valid mode item (kStrColourModeFirst + 4). It should expect kResBadParam, and GetMode() should still return the original value of 1.